The removal-notice class for simulated devices currently sits inside the simulated-device header and its source file. It belongs in its own module. Several test files also carry their own copies of small line-splitting and JSON-line parsing helpers. These should be shared so each exists once.

CSimNotices keeps the node paths of simulated devices that went away, plus the waker the backend's user set. It is declared in the sim device header and implemented in this source file next to CSimInterface. SetWaker stores the waker and fires it at once if removals are already queued. Post appends a path and wakes. Take swaps the list out under the mutex. None of this depends on the interface class, so I move the definitions to their own source file behind a sim/sim_notices.h header. I leave the behaviour as it is, including the immediate wake in SetWaker. The device header then includes the new header, so CSimInterface's constructor still takes CSimNotices&. The build lists probably need the new source file added, and that still needs checking.

In the same pass, several tests define their own Lines, SplitLines or JsonLines helpers. I switch them to shared test::SplitLines and test::JsonLines. One local JsonLines copy also expects every line to be an object, and another skips bad lines without a word. I need to choose which behaviour the shared one has. Existing tests should keep passing unchanged, with waker semantics still covered.